After a bus status scan, or when a bus watch is interrupted, the command returns while a device may still be answering a request that has gone unanswered so far. That late answer can then land on whatever uses the bus next. Every command should wait for the bus to go quiet before it exits, the way a single-address scan already does.

Today only ScanLine's destructor guards against this. It runs the line until the bus is no longer busy, with a deadline of the current time plus timing_.late_limit, and its comment says the last late answer goes to nobody else either. bus_status stops its run_until as soon as answers plus silent cover every address, or when time_to_lose runs out. bus_watch stops when output closes or the user interrupts. Neither of them drains the bus. The fix is to move that drain into the driver as a settle operation. ScanLine's destructor then calls it, and bus_status and bus_watch call it right after their main run_until. This is better than copying the lambda-and-deadline expression into three places, because the bound stays in one spot.

For bus_status, the settle has to come before silent is rebuilt from addresses, so that late callbacks fire while the old state still holds. I still need to check whether a late callback from settle touches answers or silent in a way that changes the final report. A test should send a request, let the device answer only after the loop's condition is met, and then check two things: settle consumes that answer, and it gives up at late_limit when the bus stays busy.